Several validation checks repeat the same step: render the seeded test signal through the plugin at 44100 Hz and report any non-finite or out-of-limit output. Each copy picks its own block size, so checks drift apart. Consistent post-check rendering, from one place, is wanted.

Today nonFinite, outsideIndices, sweepOpcode and healthAfter each build testSignal(frames, 44100, seed), pass it to renderFixed, and hand the result to outOfBounds with settings.outputLimit. Most use blocks of 512, but healthAfter uses 441 over 4410 frames. I'll add one helper in the shared module, declared beside outOfBounds, taking the plugin, frame count, limit and seed, and rendering in blocks of 512. I keep frames as a parameter because the callers really do want different lengths (22050, 4096, 4410, 512). I'll leave block size out of the signature so it cannot drift again.

This moves healthAfter to 512-frame blocks. 4410 is not a multiple of 512, so I need to confirm that renderFixed handles a short final block. sweepOpcode currently builds its input once, before the loop. After the change it rebuilds the signal on every iteration. That only matches today's behaviour if testSignal is deterministic for a given seed, which is probably true but still needs a look. The planted-fault test should pin down that each group still fails with its expected text. Instead of one exact "FAIL group: text" prefix, it should accept any FAIL line for the group that contains the text. For the leak and thread faults, it should match only the shorter phrases "leave no threads, files or memory behind: the heap grew" and "leave no threads, files or memory behind: 3 threads".